In device mode, the fake adb tool can push single files but not folders. When someone pulls an app's data folder and then pushes it back, the push goes to the single-file path, and the folder never arrives on the device. It should behave like real adb. A folder pushed onto an existing folder, or onto a path ending in '/', lands inside it under its own name and merges with what is already there. The tool should print adb's per-folder summary line and refuse unmappable targets with adb's permission error. Without this, restore flows cannot be tested.

Today `playDevice` sends every three-argument `push` to `devicePush`, which handles one file. Pull already copies whole folders, so a round trip (pull a folder, push it back to restore it) breaks on the push side. The fix belongs at the dispatch point. If the local argument is a directory, it should go to a separate folder routine and leave the file path alone. Teaching `devicePush` about directories would tangle its messages and its byte counting with recursion, so I keep the two apart.

The folder routine maps the remote path with `mapRemote`. If mapping fails, it refuses with adb's "failed to copy ... remote Permission denied" text and exit code 1. It then follows adb's placement rule: if the remote ends in '/' or already exists as a directory, the target becomes that path joined with the local folder's filename. Otherwise the folder is created at the remote path itself. It walks the source recursively, creates subdirectories, and copies files with overwrite, so existing content merges rather than being replaced. Any filesystem error while creating a subdirectory or copying a file turns into the same refusal. It counts only the files actually copied, and sums their sizes for the summary. The summary mimics adb: the local path with a trailing '/', "N file(s) pushed, 0 skipped", the same fixed speed text the tool probably uses elsewhere, and the byte count. It uses the singular "file" when the count is one.

The test should pin down the round trip. Push a pulled `com.x` folder to `/sdcard/Android/restored/` and check the exact summary line, which is 2 files and 7 bytes for that fixture. Then check that `Android/restored/com.x/files/save.dat` exists on the device. That proves the folder nests under its own name.